A suggestion looks at the pages a run would read. It knows only files, read in listing order and decoded the way the run decodes them. Web archives are now a source too, and each one holds many pages, so a suggestion should look at the pages inside them. It should read only a bounded sample, the first pages in record order, because reading a whole archive could take too long and fill memory. Each sampled page should be decoded using the charset its HTTP header declares.

Right now PageReader takes size() straight from sources_.items, so each file counts as one page, and reading a page opens that file and cuts it through cutter_. An archive would count as one page, and its bytes would be cut as a single source, which is wrong. Archive pages show up one at a time, and only as the archive is read. I can't index into them the way I index files. So when any source is a web archive, I will read a sample once, up front: the first pages in record order, at most kSamplePages, which I set to 200. Each sampled page keeps its bytes and its declared charset, stored in sample_, and sampled_ records that a sample was taken. size() then counts the sample. Holding at most 200 pages in memory is acceptable, and it lets Read and ForEach keep their indexed, repeatable shape.

CutSample hands the stored bytes, together with the header charset, to SourceCutter::PieceOf's new declared argument. That argument counts as a meta charset and wins over the page's own meta. I still need to check how a sample should treat the plain files listed next to the archives, and records that could not be read, probably by skipping them. The stop check should keep firing while the sample is being read. Tests should pin down three things: the cap of 200, record order, and that a page is decoded with its header charset.